The end-to-end tests each carry their own copies of the same scaffolding: log-line builders, byte offsets, status-row checks, a clean exit, and the home and terminal members. These copies are drifting apart. Worse, the search test that checks 's' stops a long scan needs python and a generator script, and builds a three-million-line log in a shared cache under /tmp with a file lock. That is slow, fragile, and skipped or failed on machines without the script. I want the search tests to use the shared scaffolding, and a stop test that stays long-running but needs nothing outside the build.

Today the Search fixture derives straight from ::testing::Test. It keeps its own TempHome and Terminal and defines its own StatusRow, StatusStarts, Restart and ExitCleanly. It also has a Line builder with its own field order (n, result, bytes, url, user) and an OffsetOf over SampleLog. The browse and report test files carry near-identical copies, and the report one has a LogLine with a different argument order. I am moving these into a common Session fixture so that each file keeps only what is its own. For Search, that is the Marks column, the view checks, and the Answer prompt helper.

Converting the callers is mostly mechanical. Line(n, result, bytes, url, user) becomes LogLine(n, user, url, result, bytes), and where the result is a plain TCP_MISS/200 of 1000 bytes I let the defaults stand. Start(log, nullptr) becomes Start(log, kNoMonitor), with the monitor-off setting held as a constant. The one path that writes a words file gets its own StartWithWords, which writes kWordsFile and then calls the shared Start. The "| h = help" checks turn into BrowseShown and WaitForBrowse. Answer's prompt wait uses StatusStarts instead of an inline compare. One case needs a closer look. In SizeGradeSkipsAndFocusDecideWhatIsAHit, the second run used Restart(nullptr, conf), which left the first run's words file in place. It now calls Start(SizedLog(), conf) again. I still need to check how Session::Start treats an existing home: is the words file kept or dropped? And does the focus expectation (line 140 not a hit, line 5 marked "   f") hold either way?

The real problem is SStopsALongSearchAndLeavesTheView. It needs a scan that is still running when "2s" arrives, even under AddressSanitizer or on a loaded machine. The current answer is sheer size: CachedLog runs scripts/genlog.py for 3,000,000 lines and caches the result under /tmp/ferntrack-e2e-cache. It keys the file on the script's size and mtime and serialises writers with flock. That drags in python, a source-tree script, a world-shared temp directory and lock handling, and a giant file just to burn time.

I can make the scan long by another route. The search tests every line against every word. If no word ever matches, its cost grows with lines times words. So 5000 words of the form zq100000 onward, which never occur in sample URLs, turn a much smaller log into several seconds of work. KeptSampleLog(250000) writes about 35 MB of sample log once under FERNTRACK_BUILD_DIR and reuses it. That keeps the file inside the build, with no interpreter and no /tmp cache. The assertion message names the build dir so a write failure is obvious. Instead of unlinking access.log and symlinking over it, I link the kept file into the home as log1. I write the words and conf files and call Launch, so nothing recreates the home on top of the link.

The test should still pin down several things. The progress line reads "Searching... | <s> to stop" in reverse video. The Down key typed during the scan is dropped. After 's' the browse status returns and the screen is byte-for-byte what it was before, with no message. A following Down moves the selection from row 3 to row 4. I also capture the progress row just before sending the keys and add it to the screen-mismatch message. If the scan ever finishes before 's' lands, the failure then shows how far the search had got rather than just a differing screen.

The other files change along with this. Browse and report drop their local helpers for the shared ones, and the report cases get test-style names. The benchmark moves its fast polling and clock onto a bench header while reusing e2e::StatusRow and BrowseShown.